The table under a jigsaw should stand out from the picture being assembled. Pieces can blend into the background when the two are similar in brightness, which makes them hard to see and pick up. A light picture should sit on a dark table and a dark picture on a light one. The table's hue should also lean away from the picture's, so a yellow picture gets a bluish table.

I want a function that takes the picture's pixmap and returns a table colour as r, g, b through out-parameters. It should work from the picture's overall colour, probably an average over its pixels, and compare brightness using the 0.299/0.587/0.114 luminance weights. Below 128 means a dark picture and a light table. Otherwise the table is dark. Flipping brightness alone could leave a mid-grey picture on a mid-grey table, so the gap has to be large. Black or white would meet the brightness rule but look flat, so I also push the hue away from the picture's, roughly toward its complement. Wherever the table is currently coloured will probably need to call this, and I still need to check that.

The test should use flat-colour pixmaps so that the average is exact. Cases are a near-white, a dark navy, a saturated yellow and a dark green. For each, it should check which side of 128 the table falls on and that table and picture luminance differ by more than 60. For the yellow picture it should also check that blue exceeds red. Using a 4×4 pixmap there covers tiny images.